The window tests no longer match the formatter's output. A few statements are wrapped by hand at points the formatter would not choose, so running it rewrites them and adds noise to any later change. The test code should be laid out exactly as the formatter lays it out, with no change in what the tests do.

Two statements in these tests are wrapped differently from the formatter's output. In `RowsAndTheLowerListOnlyForMoreThanTwoTexts`, the `CompareResultsWindow` construction breaks before `nullptr`, though the whole call fits on one line within the limit. In `SaveByConditionAsksBeforeReplacingAFile`, the `SetCondition` call breaks before `TSaveCondition`, so its opening brace starts the next line, and then splits the three fields across that line and one more. The formatter keeps the brace on the call line and packs `ToStored(TSaveWhere::MaxMatch)`, `ToStored(TSaveComparison::LessOrEqual)` and `100` onto a single continuation line.

I am only rewrapping, so I change no arguments, field order or values. The other tests this work touches appear to be formatted already, but I still need to run the formatter over the whole file to be sure. No new test is needed. The existing window tests should pass unchanged, and running the formatter on the file again should leave it as it is.